The start-up tests describe a program that no longer exists. Start-up now brings up the window manager, the template editor and the template demo among its long-lived windows. It also opens the formula window that the start-up project restores, and it loads the full shipped template tree. The main window's project, template-editing and demo commands now work. The tests still expect the older, smaller start-up, so they fail or check the wrong things. They should pin the new start-up state exactly. Tests that open further windows should keep working whatever the start-up project has already opened.

The start-up test currently checks for a fixed set of sixteen long-lived window classes. It expects only the main window among the visible top-level widgets and a template tree of three entries from "Elektrotechnik" to "Mechanik". It also expects the main window's own window list to be empty until SpeedButton48 adds the first formula window. Several later tests build on that empty start: the fractal window and the on-screen check both assert that the new window lands at index 0 and makes the count exactly 1, and the shutdown order expects counts of exactly 4 and 2. `Programm::starten` now also creates `anzeigedlg`, `vorlbeadlg`, `zeitdlg`, `formumtab` and `eintab2dlg`, and registers the first three and `formumtab` with the main window. The start-up project also restores a formula window into `eigeneFenster()`. Every one of those assumptions breaks.

For the creation check, I add "Tanzeigedlg", "Tvorlbeadlg" and "Tzeitdlg" to the list of classes that must exist. The order check above it works against its own ordered list. That list probably also needs the new classes in their slots 7, 8, 10, 14 and 20, so I still need to look at it. The visibility check should still say that of the long-lived windows only the main window shows. The restored formula window is visible too, so I leave the main window's own windows out of the visible set. I then assert separately that exactly one such window exists. That pins the restore without blurring the "only the main window" statement. The tree expectation becomes 13 top-level entries, from "Atom- und Kernphysik" to "Wärmelehre", since the full shipped tree is now loaded. I also check that `ProjektKolvarnanzeigen1`, `vorbearb`, `Demo` and `SpeedButton35` are enabled. These mix actions and buttons, so I read the "enabled" property through QObject rather than casting to each type.

For the tests that open windows afterwards, I have two choices. I can hard-code the shifted numbers, or I can measure the count before the action. In the first test I keep absolute counts of 2 and then 3, because that test already pins the one restored window and the exact numbers document the full state. In the fractal test and the on-screen test, what the start-up project restored is not the point. There I record `vorher` first, expect `vorher + 1`, and take `back()` instead of `front()`, so those tests survive a change in the start-up project. The shutdown-order test compares against a literal sequence anyway, so it simply gains one window: `alleFenster()` becomes 5 and `eigeneFenster()` becomes 3. It also gains one more "Laufzeitfenster" before "dialogkolvar", because the restored formula window is torn down with the other run-time windows.

The closing test compares a snapshot of the directory before and after, and then separately asserts that "Standard.pro" does not exist. With a start-up project in play, that file probably can exist before the run, so the separate existence check is no longer the right statement. The snapshot comparison already says what matters: nothing is written, not the project, not a window file, no table and no page. I drop the explicit check and reword the comment.

One edge case is the `QMenu` exclusion, which must stay. Another is that the visible-set filter should use `eigeneFenster()` itself rather than a class name, so any restored window is covered.

In the formula window's own tests, the file, duplicate and picture commands are no longer "without target". The test there has to expect them enabled, including `ausgabe` and `SpeedButton11`.